The computer thread always drops to idle scheduling, so measurements and long runs on a busy machine can stall waiting for spare processor time. There should be a way to keep it at normal priority, with games staying at idle by default. Resetting the hand-over also takes two steps, and every caller has to repeat them correctly; it should be one step.

Today the `TComputerZieht` constructor always calls `pthread_setschedparam` with `SCHED_IDLE`. If that call is refused, the thread simply stays in the normal class. `TComputerUmgebung` already carries the clock and search function into the thread, so it is the natural place for a `leerlauf` switch. It should default to true, so existing games keep idle scheduling, and the constructor applies `SCHED_IDLE` only when the switch is set. I choose this over a separate constructor argument because it keeps the signature unchanged. In the test, the thread needs a query that reports whether it runs with idle priority. The case I pin is a thread built with `leerlauf` off, which must report no idle priority.

The reset of the hand-over currently means calling `UebergabeLeeren` and then sending the copy again. Both the thread test and the long-run test repeat that pair by hand. I am adding a free function next to `ComputerVorschlagAusfuehren` that does both, taking the game, the own player and the generation. The long-run test will pass 255 as the own player. The reset test should then also check that the search count reaches 4 after the reset, which shows the thread really decided anew.